A build that stops early, with an internal error or an exception in the generator, still counts as a success, because nothing counts the failure. Front ends also cannot learn which files a run wrote. They only get diagnostics as flat text lines. A build must never write onto its own grammar file.

Wanted: a failed run always reads as failed. Output is written only when the whole run succeeds, and callers can see the list of files written. Diagnostics also arrive as structured parts: kind, file, line, column and text.

Today the tool header keeps only the input stream, file name, output dir, counts, grammar and the dump settings. Run reports an internal error or a generator exception through Message. It does not bump fErrorCount, so a caller checking the counts sees a clean run. The nondeterminism warnings are built as positioned strings and sent line by line to the error handler. That loses the line and column as data. I add a private Fail that counts the error and then sends the same line. It is used for the creation failure, the unexpected-exception paths, and a grammar that is missing after a clean parse. Output is committed only when the kind is Generate and no error was counted. The committed paths go into fWrittenFiles, which Run clears at its start, so WrittenFiles reads empty unless the run succeeded.

For structured reporting I take a borrowed kiv::DiagnosticListener pointer that may be null, plus private SendReport and Notify helpers. The analyzer keeps sending the old headline and lookahead lines to the handler, and passes the parts to the listener. It now runs when either of the two is set. SetInputPath lets the commit refuse to write onto the grammar file itself. That check still needs a look inside Commit. Tests should pin down that a generator exception leaves an error count above zero and no written files, and that a listener without a handler still receives the nondeterminism warning with its line and column.